The keyboard's "no layout for language" debug message prints the language code exactly as stored. That code comes from the settings file, which can hold anything, so control characters such as a terminal escape or a newline go straight into the log. Those bytes should be logged escaped, so the log stays readable and one entry stays on one line.

When setLanguage gets a code with no layout, the keyboard logs "Keyboard: no layout for language "xx", "en" shown" and falls back to English. The code is quoted but otherwise printed raw. Since it is read from the settings file, a stored value like ESC[2J followed by a newline would clear a terminal viewing the log and split one entry across two lines. Other places that log outside input are probably getting the same treatment: photo names on the card, update package folders, SD monitor lines. So I want the same escaping form here, with non-printable bytes written as \xNN in two lowercase hex digits. Newline becomes \x0a and is not given a backslash-letter form, and printable text such as "[2J" is kept as it is.

The test turns on screens debug logging, calls setLanguage with "\x1b[2J\n" and checks that exactly one "no layout" line appears, reading "Keyboard: no layout for language "\x1b[2J\x0a", "en" shown". Comparing the whole matching list pins both the escaped text and that the newline no longer splits the entry into a second line.